Two places keep their own private copy of the same small ReadableFile that serves an in-memory string. One feeds FILE_ID.DIZ text taken from an archive to the wrap code, and one feeds whole-block reads in the line reader tests. The copies can drift apart. There should be one shared string-backed readable file that both use, with no change in behaviour.

The DIZ import code defines TextFile in an anonymous namespace. Its Read copies min(size, remaining) bytes from a held string, moves the position forward and returns 0. It wraps WithCrLfLineEnds(member) when ReadMember reports MemberRead::Taken. The line reader test has WholeBlockFile, which does the same thing byte for byte, so that every read fills the reader's whole buffer. I'll move this into one class under platform, string_file.h, called StringFile. Then I'll delete both local copies and point the includes and the make_unique calls at it. Putting it in platform rather than in the test support folder matters, because production code needs it and not just the tests.

The shared version has to keep the same behaviour. It fills as much of the buffer as it can on each call, and once the string is used up it returns a count of zero with a result of 0. The line reader relies on that zero count as end of file. I should check that the new header pulls in the headers for std::min and std::memcpy itself, since the old copies probably got them from includes in each file. The existing SplitsLines and LinesLongerThanItsBuffer tests already exercise whole-buffer reads, including a line of about a mebibyte. A small direct test of StringFile should pin down partial reads, reads past the end, and an empty string.